The scan command's code still uses the old Hungarian-style names: u32BytesInSector, iNumberOfFileSelected, u64DriveSectorNumber, selectedDriveSize, first5Sectors, selectedDriveMountPoint and u64TotalNumberOfFileFound. It also uses the cryptic HDIR for a node of the found-files tree. These names are hard to read, and they no longer match what the values mean in this code, such as ticked files, sector count and source path. I want the scan command to use the plain, descriptive names that the shared engine and scan-info code are adopting. Nothing the user sees or the file format should change.

The scan command reads the source, optionally takes its sector size and identity from a listed drive, fills a ScanContext, and runs the scan. In keepResults it saves a scan-info file and recovers files, as asked. At every step it reads or writes fields with old prefixed names. It pulls u32BytesInSector, u64DriveSectorNumber, selectedDrive and selectedDriveNameToDisplay from the listed drive. It sets selectedDriveMountPoint, u32BytesInSector, u64DriveSectorNumber and u64TotalNumberOfFileFound on the context. It fills ScanInfoHeader with u32BytesInSector, iNumberOfFileSelected, selectedDriveSize, u64DriveSectorNumber, u64SelectedFileSize and first5Sectors. The tree root is typed HDIR*, and it comes from scanning.dirRoot().

The need is naming, not behaviour. ScanInfoHeader is being renamed alongside this file. It now holds sectorSize, tickedFiles, sizeInBytes, sectorCount, tickedBytes and firstSectors, and its tree is a FoundNode rather than an HDIR. Once the header and the engine's tree type are renamed, this file stops compiling until it follows. So the work is mechanical. keepResults takes a FoundNode& root. The header fields map one-to-one. SelectionTotals fields become tickedFiles and tickedBytes, which other code reading those totals also uses. The listed-drive fields become sectorSize, sectorCount, name and displayName. ScanContext fields become sourcePath, sectorSize, sectorCount and filesFound. The root comes from scanning.root().

I could keep aliases or a thin wrapper with the old names so this file is untouched. That would leave two vocabularies side by side, which defeats the point. The renames are one-to-one, so a direct rename is cleaner. I keep the local variable first5 and the "first five sectors" wording. The header comment and the writer still pad to exactly five sectors, so that meaning stays even though the field is now firstSectors.

The values and their order are the risk. A rename must not swap sizeInBytes with sectorCount, or tickedFiles with tickedBytes. The writer puts them at fixed offsets, so a slip would corrupt saved files silently and nothing would fail to compile. I check each assignment against its old counterpart. The drive's identity is built positionally as {name, model, serial, revision}, and that order must stay the same as before. The ScanContext, listed-drive and Scanning renames live in other headers that I still need to look over, along with any other users of dirRoot or HDIR.

A test should save a scan-info file from a small image and reopen it. It should check that the header round-trips with the same sector size, sector count, size in bytes, ticked counts and first sectors. It should also check that the printed summary line is unchanged. Comparing the saved bytes with output from before the rename would pin down that the file format is the same.